When writing tiles into a map or an MBTiles file fails, the job reports only a generic write error. Sometimes the file would have grown past the largest file its file system or the process allows. That case should be recognised and reported as such, so users can move the output to a file system that allows larger files, or raise the limit.

CommitBatch today counts only the tiles stored in the open transaction. Stored() takes no argument and just increments pending_. When an insert or the commit fails, the callers (the extraction and the MBTiles export target) learn the SQLite code and roll back, and nothing is left to say how large the lost batch was. Deciding whether a failure hit a file-size limit needs that figure, together with the file's current size and the limit that applies to it. So I give Stored an optional byte count, defaulting to 0 so existing callers still compile. I keep pendingBytes_ next to pending_ and clear it wherever pending_ is reset: in BeginIfNone, after a successful Commit, and in RollBack.

FailedAtSizeLimit(code) hands the connection, the code and pendingBytes_ to a shared check in the store layer, along with the mount table. The header needs <cstdint> for std::uint64_t. Callers have to ask before RollBack(), because RollBack zeroes the bytes. The comment says so, and the extraction and MBTiles callers take it right before rolling back. A test should pin down that a batch of known byte size, failing on a file near its limit, reports true. It should also check that a plain error reports false, and that the answer is false after a commit or a rollback.